The access specifiers in the COM interface declarations (ISequentialStream, IStream, IStorage) sit flush at column zero while the members are indented. This breaks the project's formatting convention, which places access specifiers at a two-space indent inside structs. Fix the layout so the file passes format checks.

Right now each of ISequentialStream, IStream and IStorage ends with a `protected:` label at column zero, followed by an indented protected defaulted destructor. The members of the structs are indented four spaces, so the label sticks out. The convention I want, probably enforced by the project's formatter settings (an access-modifier offset that lands labels at two spaces), puts `protected:` halfway between the struct brace and the members. The fix is purely whitespace: indent each of those three labels by two spaces. Nothing changes semantically. The destructors stay protected and defaulted, the IIDs and virtual method declarations are untouched, and the vtable layout is unaffected.

Other files with the same pattern probably need the same treatment. I still need to check whether a formatter config change drives this. There's no behaviour to test. The check that matters is that the formatter reports no diff on this file afterward and that the build still compiles cleanly.